Several model files each keep their own private copies of the same little-endian and big-endian byte readers and writers. The wave file has Le32, Le16, Put32 and Put16, the RIFF reader has FromLittle and ToLittle, and the MIDI sequence reader has ReadBigEndian32 and ReadBigEndian16. The typed-file parser also has its own UTF-8-safe cutting helper. These copies do the same work under different names, and any fix has to be made in each one. I want one shared set of byte-order helpers that every file uses, with no change to what gets read or written.

Right now the wave file's anonymous namespace defines Le32 and Le16, which assemble a value from bytes with the lowest byte first, and Put32 and Put16, which write bytes back the same way. They are used in WriteHeader to build the canonical 44-byte header, in Open to decode and check that header, in GetWaveDataByte to read the data length at offset 40, and in AddVolumeToWaveData to mix 16-bit samples with clamping. The RIFF code has a second copy of the 32-bit pair under other names, and the MIDI sequence code has big-endian readers. None of these is broken. The problem is duplication: three spellings of the same operations, each needing its own review.

I am gathering them into one header, seqlib/model/ByteOrder.h, which every file includes. This file only needs the little-endian side, ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The RIFF file uses the 32-bit pair and the MIDI file uses ReadBe32 and ReadBe16. I am choosing one shared header over keeping the local helpers and renaming them for consistency, because local helpers would still be copies. Plain free functions on byte pointers match how every call site already works, so each call site changes only by name. The RIFF file keeps its own Swap32, which is a different operation, so I leave it alone. In the same spirit, the typed-file parser's CutAtCharacter is replaced by Utf8Prefix, declared next to CopyTextField.

The shared functions have to behave exactly like the ones they replace. Le16 returned a uint16_t built from p[0] | p[1] << 8, and Le32 widened each byte to uint32_t before shifting. Widening matters for the top byte: shifting an int by 24 could overflow a signed int when the byte is 0x80 or above. WriteLe16 must take a uint16_t, because the mixing code converts a clamped int16_t to uint16_t before storing it. ReadLe16 must return a uint16_t so that the cast to int16_t gives the same signed sample value as before. The WAVEFORMATEX aggregate in Open is brace-initialised from these return values. If a return type were wider than the field, that initialisation would become a narrowing error, so the types need to match 16 and 32 bits exactly.

Beyond that, nothing in this file changes. The header offsets, the RIFF size of data length plus 36, the format-chunk size check against 16, and the size agreement between the header and the file all keep the same expressions. Only the helper names differ. The removed Le16, Le32, Put16 and Put32 must not be left behind, or they would clash with or shadow the shared names. The anonymous namespace still holds kDefaultFormat, kMaxChannels and IsUsableFormat.

It is worth checking that ByteOrder.h is in the right include path for all three consumers. It is also worth checking that no other file in the model or midi folders still defines its own copy with a clashing name at namespace scope.

Tests for the new header should pin down round trips for 16- and 32-bit values in both byte orders, including values with the top bit set, such as 0x80000000 and 0xFFFF. For this file, writing a wave with a known format and data length, then reopening it, should produce the same header bytes as before and the same GetWaveDataByte result. AddVolumeToWaveData should still clamp at 32767 and -32768 when two loud samples are summed, and negative samples should keep their sign through the read, mix and write cycle.